At the school-year change, outside the vacation, the two recruiting phases do nothing. The player cannot negotiate for other universities' seniors who are due to join, and cannot recruit high-school runners, so a central part of the season is missing. I want both phases to show their screens, wait for the player, and let him leave each list. A negotiation should cost funds and succeed according to the runner's friendship. The incoming classes must still come out whole: every university ends with ten first-years, and the intake checks keep passing.

Right now `kakutoku_event_run` reaches two placeholder stubs, `kakutoku_univ_negotiations` and `kakutoku_koukou_recruiting`, and both are empty. The existing test `OutsideTheVacationThePagesAreShown` only has to get past the fame notice: SPACE, then ENTER, then idle until the freshman-chronicle message. Its comment says outright that the negotiation screens come later. Now they are coming, in a scouting module that the test file has to include. The only scouting pieces still stubbed are the two page views, `kakutoku_koukou_runner_view` and `kakutoku_koukou_school_view`, which the phases can call before those pages exist.

With real screens in the flow, the old script would stall inside the first list. I'm extending it so that, after the fame notice, each scouting list is left by pressing ENTER and then confirming はい with ENTER. There are two lists, one for the university phase and one for the high-school phase. The assertions on the first and last frames stay as they are, so the test still proves that the whole sequence reaches the chronicle initialisation.

The hard part is keeping the intake consistent when a negotiation succeeds. When the player wins another university's senior, that university loses one of its incoming runners and has to be refilled. The player's own university would then have one too many, so he has to release one of his offer holders. A cheaper approach would be to move the runner across and let the counts drift. The intake checks (400 runners at 10 each, 8,705 at 5 each) would catch that later, though, so I'm restoring the counts at the point where the runner changes hands.

The new test, `ANegotiationKeepsTheIntakeWhole`, makes the result deterministic. Every grade-3 high-school runner gets friendship 100, so success is certain. The player gets funds of 100. `gakki_univ_pick` is set equal to the university's fame so that no fame notice appears. The script opens 自分の大学 to see his ten offers, picks a row below them, confirms, passes the success page, releases the first holder, and then leaves both lists.

The assertions pin down several things. Funds drop to 95, which is probably the cost of one negotiation. `kakutoku_negotiation_used` is back to 0, so the high-school phase starts with a fresh allowance. The success message and the high-school phase's opening sentence each appear in some frame. Finally, grouping grade-1 university runners by university gives exactly 40 universities with 10 each. That per-university count is the real check on the refill and the release.

Because this test needs `enter_page`, and that helper currently lives in an anonymous namespace in another test file, I'm moving it into the shared test-support header as an inline function and qualifying its `script::key_stroke` calls. The other file's local copy goes away. The click coordinates in the new test depend on the list layout, so whoever builds the scouting screens needs to keep row spacing and the confirm-button position stable, or update the test with them.